The consistency check's findings are built with severities and codes that are plain 32-bit integers taken straight from the public header. Inside the library, nothing keeps the checkers' own naming of these values tied to what hosts see. The same gap exists for return codes, which so far are pinned in one direction only. I want the internal finding severities and codes, and the round trip of return codes, checked at compile time against the public values, so that a reorder or a new entry on either side breaks the build instead of misreporting findings to hosts.

The checkers now take a FindingSeverity and a FindingCode in their report functions, with named values such as severityError and findingDanglingReference, where they used to take the public fs/fc constants as int32_t. This file already holds the static_asserts that tie internal enums to the public header. For ReturnCode, `same` compares the numeric values and toPublic(internal) against the external code. Nothing yet pins the finding enums, and nothing checks the way back from public to internal codes. That way back now matters because entry points such as Ordex_EvaluateMeasurementResponseBlock call fromPublic on guarded's result before explaining a conversion failure.

I extend `same` to also require fromPublic(external) == internal. That covers every return code already listed and needs no new assert lines. For findings I add a small samePublic template that reuses sameValue and also checks the matching toPublic overload. That overload is a static_cast, so the check mostly guards against someone later swapping it for a mapping that drifts. I assert every severity (note, warning, error) and every finding code from dangling reference through unknown keyword. An entry left out would go unchecked.

The file needs query/finding_codes.h included to see the internal enums. There is no fromPublic for findings, since hosts never pass findings back in, so the one-way check is enough for them. The test here is the compile itself. Each pair must match in value and through toPublic, and a new public code without a matching assert is something a reviewer still has to catch by hand.